A few lines in the integer tests run past the project's column limit. One is the 2^10 power assertion. The others are the rounding case table, where several cases are packed onto each line. Other sources and tests have the same problem. Bring these lines within the limit so the code matches the formatter's output and formatting checks stop flagging them. The tests must keep doing exactly what they do now, with the same values, flags and expectations.

In the Power test, the first assertion nests integer::get, a static_cast to const Cell&, and binary(actions::power_star, integer(2), integer(10)) inside EXPECT_EQ with 1024. All of that sits on one line that is too long. The Round test declares its Case struct inline and follows it with a cases array where one to four cases share each line. The cases cover 17/5 down to INT32_MIN/10 with flags like "even", "floor", "ceiling", "half-down" and "half-ceiling". I could shorten the power line by pulling the result into a local Cell, as the next line does with `big`. But that would alter the test's shape for a purely cosmetic reason. I prefer the formatter's own layout.

So I break the EXPECT_EQ arguments onto their own lines. I close the Case struct brace on the next line so the array can open there. Then I give each case its own line, aligned under the first. This matches how the same layout is being applied to the char MoldAndForm table and to the long call lines in the block and path tests. No value, flag or expected result changes, and the order of the twelve cases stays the same. The loop body is untouched. No new test is needed. The existing Power and Round tests should pass unchanged, and a formatting check over the file should then report no differences.